Search and replace in the editor misbehaves in several ways. A blank in the search text also matches a no-break space. A replace that changes nothing still leaves the document modified and adds an undo step. Replace-all can end differently from pressing Replace again and again. All three should be fixed, so search results are exact and the modified state can be trusted.

Right now MainRDReplace runs its own loop inside one edit block. It inserts the replacement over any selection, searches the live document again after each insertion, and repeats while `all` is set. Because every search sees the text it has just changed, a whole-word check can look at a replacement it made itself. Inserting the same text still counts as an edit. The no-break-space problem probably comes from searching a document text in which Qt has already turned U+00A0 into a blank, so the search needs the raw characters. I want the replace loop moved into a shared function that works on one copy of the text. It should skip replacements that leave the text unchanged and return the final cursor.

The main window then only applies that cursor. SearchNext and MainRDReplace both need to set the cursor, scroll to it and show "Keine weiteren Vorkommen." when there is no selection, so ShowNoMoreOccurrences becomes ShowSearchResult, taking the control and the result cursor. A static Options builds the SearchOptions from a FindDialog, so it is no longer written out twice. SearchNext stops returning bool. I still need to check that no caller uses that return value. The header needs forward declarations of QTextCursor and SearchOptions.

The tests should pin down three things. A blank must not match a no-break space. A replace with no selection, with no match, or with identical text must leave the document unmodified and with no undo step. Replace-all on cases like "---", "-b-b" and "aaaa" must give the same text as pressing Replace repeatedly.